Every kind of runaway script needs to be checked in one long-lived isolate, not only a few. Today the soak test that runs runaways one after another in the same isolate covers just four kinds. The loop that catches everything, the single oversized array and the loop that catches the ArrayBuffer RangeError only run once each, in a separate parameterised test, so the soak never repeats them. Each kind should run in turn in one isolate, end with its limit's exact record within a tight bound, and leave the isolate answering normally without its memory growing.

Two tests cover runaways now. The parameterised `Runaways` suite gives each of five kinds a fresh fixture. The time kinds run with a 200 ms limit and must finish between 200 ms and 2 s. The heap kinds run with 64 MB and 20 s and must finish within 10 s. `RunawayScriptsInTurn` keeps one isolate. It runs four kinds under a 64 MB heap limit, with 100 ms for the loop and 10 s for the rest. It runs one of each first so that the resident-size start figure includes what V8 keeps for good, and then runs `count` more, 8 by default or `QORJS_SOAK_RUNAWAYS` under scripts/soak. After every runaway it checks that a normal script still answers, and at the end it checks that memory has not grown. The trouble is that the kinds most likely to leave the isolate in a bad state only appear in the one-shot suite. Those are the loop whose inner `catch` must not swallow termination, and the loop that catches the allocator's RangeError and keeps pushing. Because the soak never repeats them, it cannot show whether they pile up state or memory.

So I'm folding the suite into the soak table and deleting `Runaways` together with its `Runaway` struct and `PrintTo`. I'm not keeping both. That would mean two lists of kinds to keep in step, and the single-isolate run checks strictly more than the fresh-fixture one. The table grows to seven entries. The catch-everything loop gets the 100 ms limit and a 200 ms bound. The huge array, the growing strings and the caught Uint8Array loop get 10 s and a 1 s bound. The uncaught ArrayBuffer loop keeps its RangeError record.

The one huge array shrinks from 3e7 doubles to 1e7. 1e7 doubles is about 80 MB, which is one allocation past 64 MB. The bigger figure did nothing more, and this one keeps the time to reach the limit small enough to fit the 1 s bound.

The heap entries should expect the full record, "The script was stopped: the JavaScript heap reached its limit of 64 MB", not the fragment "limit of 64 MB". Only the full text tells the heap limit's own record apart from some other message that happens to mention the figure. The table's element type is a tuple starting with `const char*`, so I'll change `kHeap` to a `const char* const` to use it directly.

The warm-up and the modulus are hard-coded to 4 today. They should follow the table's size, so I'll take `kindCount` from `std::ssize(kinds)` and run the loop from `-kindCount`. With seven kinds, the default count becomes 7: exactly one round after the warm-up, which keeps ctest's run short while still touching every kind twice. The old suite also checked that a time runaway ran at least as long as its limit. I'll carry that over as a lower bound of the time limit whenever it is under a second, and zero otherwise, since the heap kinds carry a 10 s time limit they never reach. During warm-up the upper bound stays at 10 s, as now, because a first run may pay one-time costs.

The header comment should say "a runaway of any kind", and the soak's comment should say what each round checks. A test run should then pin down several things for every kind, in one isolate, repeatedly. The exact record must appear. A time runaway must not end before its limit and must end before twice the limit. A heap runaway must end within a second. The loop that catches the allocator's error must still reach the heap limit's record rather than spin. The numbered `map` script must answer after each runaway. And after the warm-up, resident size must not grow.